The time-bin limit for an experiment's results can be changed at run time through a process-wide setter and getter. That is mutable global state nobody needs, and the limit should simply be fixed. It should always be 100,000 bins per result per track, with refusal on the result's line as today. The runtime knob goes away, and the header documents the fixed number.

Today the reader keeps the limit in a std::atomic<int64_t> initialised from kDefaultTimeBinLimit. GetTimeBinLimit reads it, and SetTimeBinLimit clamps values below 1 to 1 and returns the old one. CheckTimeBins reads it once and then walks the data profiles, refusing a result whose bin count exceeds the limit. A global that any caller can change alters how every later experiment is read. That makes reading depend on hidden process state, and the tests have to restore the default afterwards. I'll replace it with a file-local constexpr of 100000 that CheckTimeBins uses directly. With no atomic left, <atomic> goes, and I add <cstdint> for int64_t. The header no longer needs <cstdint>, because its declarations and kDefaultTimeBinLimit go too. Its comment should state the 100,000 figure in words.

Any other caller of the setter or getter probably needs a look, since they will no longer compile. In the tests, the part that changed the limit to 2 and back has to go, along with the assertion that the default reads 100000. The table of cases that are refused on their lines at the fixed limit stays and pins the behaviour down: a result just at the limit is read, one bin over is refused, and the error message names the line and the limit.